A background port thread that a host starts from one of its own threads cannot get work back onto that thread. Every hand-over goes to the library's single queue, which is drained only on the thread that loaded the library. If that thread never pumps messages, the call waits for good, and it runs on the wrong thread anyway. A hand-over should reach the thread that created the background thread. When that thread ends, work already queued should still run there, and any caller left waiting should be told the hand-over did not happen rather than hang.

Today there is one hand-over queue, behind LibrarySyncQueueShared. It is drained by the window that TDllSynchThreads allocates, and that window's procedure calls CheckSynchronize on the library queue whenever WM_SYNC_WAKE arrives. That works for code running on the loading thread. A host that creates readers from several threads, though, has all of them queueing onto the loading thread. That thread may be busy or never pump, so a Synchronize from a port thread can stall or run its callback on a thread that does not own the reader.

My plan is for each thread to own its own queue, created the first time it asks. A thread_local object holds a TSyncQueue and a drain window allocated on that thread, which means that thread's message loop is what dispatches the wake-up. I factor the existing window procedure into a helper that takes a weak_ptr to the queue, so the library's window and the per-thread windows share it. The loading thread keeps getting the library queue itself, because nothing should change for the existing single-thread case. I also considered keeping the one queue and asking hosts to pump the loading thread, but that does not fit hosts that create readers on threads of their own. The thread_local destructor also gives me a hook at thread end for free.

That end is the delicate part. When the thread_local is destroyed, TSyncQueue::Close swaps out the pending calls. Calls with a waiter are marked Withdrawn and their event is set, so Synchronize returns false. Plain queued calls still run, on the ending thread, with their errors routed to HandleApplicationException. After that, Enqueue refuses, which is why Enqueue and Queue now return bool. During destruction a lookup must not recreate the thread_local, so the lookup returns nullptr while the ending flag is set. A wake-up posted after the window is gone should be dropped harmlessly. TReleasableThread still needs to capture the creating thread's queue when it is constructed and use it in its own Synchronize. I still have to check that path and its callers for the new false result.

The tests should pin down the identities first. The loading thread gets the library queue. Two calls on the same thread return the same queue, different threads get different queues, and a finished thread's queue reports Closed. Next comes a HandingThread created and started on a fresh thread that alone pumps, through PumpUntil on Finished. Its callback must run and must run on that starter thread.

The last test covers thread end. The owner creates the thread suspended and publishes its queue. A plain call is queued, the background thread is started, and the test waits until Pending reaches two, so the synchronous hand-over is parked behind it. Then the owner ends without dispatching. The result must be 0, the callback must never have run, and the queued call must have run on the ending thread. Both Queue and Synchronize on the closed queue must return false.